File access in the particle code reads through some implicit process-wide context instead of the services object its owner already holds. Particle animation frames and child-particle definitions should load through that owner's services, so that several engine instances or script VMs can coexist without sharing hidden global state.

Today CParticle::loadAnimationFrames builds a CFile from just the animation filename. CParticle::buildChildSlots calls Particle::loadParticleParameter with only the particle name. Both depend on whatever CFile resolves implicitly. The broader effort gives CFile a services argument and gives loadParticleParameter a leading const Services* parameter. This file has to follow, or it stops compiling. The particle already exposes getServices(), so I pass that through rather than reaching for some global accessor, which would defeat the point.

The edge cases stay as they are. An empty name still returns early, and a failed load still bails out. One thing needs a look: loadParticleParameter caches results by name in a shared map, so whichever services load a definition first win for every later caller. That is probably acceptable, but it is worth noting. A test should confirm that frames and child definitions are read through the services passed in, for example a mock file source that sees the expected path.